On the hand-over screen, the search grid has no column headings when the search panel first opens. It stays blank until a search actually runs. Switching between invoice search and sales-order search also leaves the old headings in place until the next search. Changing the interface language has the same delay. The grid should be headed correctly as soon as it is visible, in the current language and for the current search mode, so users know what each column will hold before they search.

Right now the only place that sets the search model's horizontal header labels is CariData. That runs when a search executes, and it writes the labels before it checks m_found. So the labels get written on every search, even an empty one. But nothing heads the grid before the first search. When Find opens the panel, the model has no labels yet. setSearchMode repopulates the criteria combo for orders or invoices, but it leaves the columns as they were. That matters because several headings flip with m_modeCari: column 2 reads "SO. No" or "Invoice No.", and the date column swaps too. SetBahasa also never touches the grid, so a language change only shows up after a search.

I'll pull the header-setting code out of CariData into a private helper, searchHeadings, and declare it in the class. CariData will keep calling it, so its behaviour stays the same. I'll also call it from SetBahasa and from setSearchMode. The other option is to fill the headers inside Find, but that would miss mode switches and language changes. Calling the helper wherever the inputs change, that is the language flag and m_modeCari, keeps everything consistent. setHorizontalHeaderLabels sets the column headings and grows the column count if needed, so calling it repeatedly should be harmless. SetBahasa probably runs before the first mode is set, so it will head the grid for whatever m_modeCari holds at that point.

The test should check that right after Find, before any search, header 0 is "Customer Name" and header 2 is "Invoice No.". After switching to SO mode, header 2 should read "SO. No" and header 9 "Invoice No.". A screenshot of the opened search panel in each language is also worth having.